Installing the Japanese Qt translations only swaps Qt's built-in strings. Widgets still take their locale from the machine, so a run on a non-Japanese system can behave differently from the Japanese setup it is meant to reproduce. The Japanese locale should apply consistently, even when the translation file cannot be found.

Right now installQtTranslations builds a QLocale for Japanese/Japan only as an argument to QTranslator::load. If qtbase_ja is found, it installs the translator under the application. Nothing changes QLocale's default, so every widget and every QLocale() call still uses the system locale. The strings are Japanese, but the locale-dependent behaviour follows whatever machine the code runs on. The new form look tests, which check where long texts start and where the caret sits in line edits, probably depend on that being stable.

I will build the Japanese locale once, call QLocale::setDefault with it before loading, and pass the same object to load. I set the default first on purpose, because the function returns early when the translation file is missing. That way the locale still applies when Qt's translations are not installed. Widgets created before this call probably keep their old locale, so it needs to run early, and I should check where it is called. A test should confirm that QLocale() matches Japanese/Japan after the call, whether or not the load succeeds.